The game sounds the same plain beep for every event. The countdown tick in the last seconds and running out of time use one identical sound. A wrong letter in hangman and solving a word make no sound at all. Players should be able to tell these events apart by ear: a soft sound for a wrong hangman letter, a sound for solving, a distinct tick, and a distinct time-out.

Right now SubtractTime calls AppBeep(BEEP_SIMPLE) in two places. One is the time-out branch, when left is at or below zero. The other is the warning branch, when left is at or below kLastSeconds. OnChangeGuess plays nothing itself. A wrong hangman letter just calls SubtractTime with m_nHangmanPenalty, so any sound comes only from the clock, and solving goes straight to the highscore and message handling. I'll give each event its own sound id passed to AppBeep: tick, time-out, wrong letter and solved. I'll keep AppBeep as the one function. A separate function per event would duplicate whatever AppBeep already does. The wrong-letter sound should play before SubtractTime, so a penalty that empties or nearly empties the clock yields the wrong-letter sound followed by the clock's own sound. The solved sound goes before the highscore merge and message.

The sound ids need defining wherever BEEP_SIMPLE lives, and AppBeep's implementation probably needs a look to map them. The tests should record the sequence of sounds, not just a count. That sequence should be five ticks then a time-out at the end of the clock. For hangman penalties it should be the wrong letter alone, or the wrong letter plus tick or time-out depending on what remains.